The replay sandbox currently lets a child run any program. It should be able to execute only the runner found beside the server. It also matters that a machine where the sandbox cannot start a replay is caught when the server starts. Today that fault only appears later, as rejections of the first submitted tapes, where it looks like the players' fault and not the host's.

Today main checks that the runner is executable and calls sandbox_prepare with only the error pointer, which builds the seccomp filter. The runner path then travels in WorkerSetup, and the worker hands it to sandbox_replay for each job. The filter allows execve outright, so the filter itself does not limit which program a child may start. I want execve allowed only for the runner. Seccomp compares pointer arguments, not strings, so the path has to live at one address for the server's whole life. The sandbox will keep it in its own fixed buffer, and execve will be allowed only when its first argument equals that address. That is why sandbox_prepare now takes the runner and WorkerSetup no longer carries it. I also need a length check against PATH_MAX.

Because a filter mistake or a host that refuses seccomp would otherwise look like a bad tape, main will run one throwaway replay right after preparing. It uses an empty tape, 1 frame, 10 seconds, ignores every line and never cancels. If that replay does not finish, main fails with the sandbox's reason. The messages for exit codes 126 and 127 will begin "cannot start" so that a machine fault reads differently from a tape fault. The sandbox test has to pass MISBEHAVE to sandbox_prepare and drop the runner from its WorkerSetup.